In the diagram dialog, the "Show graph" button looks different from the "Graph (extra)" button beside it, and from the branded buttons used in the other dialogs. Both action buttons should share the same Kelvora button look and width, so the dialog looks consistent.

Right now the CDiagramDlg constructor builds m_show as a plain CMyButton, while m_extra, right next to it, is already a CKelvoraButton created with 100 and its label. Other dialogs are also moving to the brand button. The graph layout dialog, for example, is swapping its stock OK/Cancel box for CKelvoraButton instances at 100, so "Show graph" is the odd one out. The simplest fix is to build m_show the same way m_extra is built, passing the same 100 and keeping the TemplateText label and the parent.

I won't restyle CMyButton globally. Other places may depend on its current look. Since m_show keeps its name and its role, the code that connects it or lays it out probably needs no change, but I should check that nothing depends on its concrete type being CMyButton. A test could check that both buttons are CKelvoraButton and share the same width.